On the count-down timer page, switching to COM mode puts the standby frequency into the middle of the line. That is where the "Countdown Timer" caption sits, so the two run into each other. In COM mode the caption should give way to the frequencies, and the timer digits at the right should stay visible.

Today countdown_caption_cb shows its text whenever on_page(7) is true. Page 7 is the count-down timer. The caption's visibility ignores the display mode entirely, so in COM mode it is still drawn in the middle of the line, the same place the standby frequency occupies. The fix is to also require gps_mode() for the caption, the same helper other callbacks use. That way the caption steps aside exactly when COM mode takes over. I leave the hours, minutes and seconds callbacks alone, because the right-hand fields sit beside the frequencies rather than under them and are meant to stay. I'll add a short comment so the extra condition doesn't look arbitrary.

The test in the COM build should go to the timer page, press COM, and check three things: the standby frequency shows, COUNTDOWN_CAPTION is hidden, and all three digit fields are still shown. Whether the caption returns on leaving COM mode probably follows from the same condition, but it is worth checking too.